In the release editor, each track row puts the number, the title and detail, the duration and four buttons (move up, move down, open song, remove) on one horizontal line. In a narrow pane, for example at zoom 2, the row can't fit. Long titles run past the row or get cut, and the buttons crowd the title down to almost nothing. The row should stay readable at any width. The title should keep a reasonable amount of room and wrap onto more lines. The duration and buttons should go below it at the trailing edge when there is no room beside it. Nothing should be clipped.

Today the row's layout is a single QHBoxLayout. The number goes first, then the title-and-detail column with stretch 1, then the duration, then the up, down, open and remove buttons. Both labels are plain text with a minimum width of 1, so when the row shrinks the text column takes all of the squeeze. The title and detail are not word-wrapped, so a long title is simply cut. The fixed widgets never give way, so at a large zoom or in a narrow pane the title ends up with a sliver of space. The editor around the rows is moving the same direction: artwork above the heading when narrow, wrapped summaries, and a credit row whose details use a FlowLayout. The track row should follow that pattern.

I want two arrangements for the row. In the wide one, the duration and buttons sit beside the title as they do now. In the narrow one, they drop to a second line, pushed to the trailing edge by a stretch. To make that possible I'll put the duration and the four buttons into one container widget, the tail, laid out with the kit's FlowLayout. A leading stretch keeps them trailing, and centred lines keep wrapped lines tidy. If the row is too narrow even for the tail on its own line, the buttons then wrap onto more lines instead of overflowing. The row itself becomes a QVBoxLayout holding two horizontal layouts. The first line holds the number (aligned top, now that the title can wrap), the texts and, in the wide case, the tail. The second line starts with a stretch and takes the tail in the narrow case. Both labels get word wrap.

I considered relying on FlowLayout alone for the whole row. That doesn't give the guarantee I want: the title needs a floor width, and it's better to move the tail as one block than let buttons trickle off one at a time. So I'll do the decision explicitly in placeTail. It adds up the left margin, the number's minimum width, a spacing, the least width for the title, another spacing, the tail's size hint and the right margin. If the row's width is below that total, the tail goes under the title. The title's least width is a constant in design points, 160, scaled through themed_.zi so the threshold tracks zoom. placeTail returns early if the tail is already in the right place, so repeated resizes don't churn the layouts. Moving the tail is a removeWidget from one layout followed by addWidget to the other.

placeTail has to run in two places: from a resizeEvent override, and at the end of applyMetrics. Zoom changes the spacings, fonts and the tail's size hint without necessarily resizing the row. applyMetrics can no longer cast layout() to QHBoxLayout. It sets margins and a smaller spacing of 6 on the vertical column, and 10 on each line and on the flow's spacing. That means keeping line_, under_, tailFlow_ and tail_ as members in the header, with forward declarations for FlowLayout and QHBoxLayout.

One edge case is order of construction. tail_ is created in the initializer list, before themed_, because themed_ may call applyMetrics, which reaches into tail_ and the layouts. I need to make sure line_ and under_ exist before applyMetrics first runs. Another is feedback: moving the tail changes the row's height but not its width, so resizeEvent shouldn't flip back and forth.

For tests, I'll expose tailUnder() publicly. A row that is wide enough for the number, about 160 scaled points of title, and the tail should report the tail beside the title. Narrower than that, it should report the tail under. A test should also check that the buttons stay at least their minimum size hint and that the title wraps rather than elides. Repeating the check at zoom 2 should confirm the threshold scales.